Our listener count and title cannot be read from a large Icecast server. Its status page lists every mount it carries, which on a busy server runs past a megabyte. That is more than a status download is allowed to fetch, so the page arrives cut short, fails to parse, and our mount is never found. Asking the server for only our mount helps only where the server honours the request. The status should still be read from a large server's whole page, up to a sane bound. Reading such a page must not cost memory in proportion to everything else on it.

Today Parse builds a full document with Json::parse and then walks it. It looks up "icestats", which must be an object in an object root, then takes its "source", which may be one object or an array of them. From each source it copies five fields through TextField and CountField. The walk is cheap, but the document is not. Every value on the page, every other mount's fields and anything nested inside them, becomes a node first. The only thing that keeps this small is the download limit, which cuts a large page short and makes the parse fail. To accept a page past a megabyte, I need a parse whose cost is the page text plus the sources I keep, not a tree of the whole page.

That leads me to nlohmann's SAX interface rather than to a larger limit on the DOM parse. A reader that keeps only listenurl, server_name, title, listeners and max_listeners, for at most kMaxSources sources, lets everything else pass. It tracks position by counting open containers. The "icestats" object opens at depth 1 under an object root, the "source" value at depth 2 inside it, and listed sources at depth 3. A separate marker records the depth just inside the source being read. The rule that "source" counts only inside icestats, and icestats only at the root, falls out of those checks. I add a size check on the input before parsing, so a page over the new bound is refused outright.

The values now arrive already typed, so the checked accessors become event handlers. Integers clamp to 0 … INT_MAX, unsigned values saturate, and finite floats truncate into the same range. A string counts only as at most ten decimal digits. Strings also serve as text, with the title decoded and kept as before. Any other value leaves its field as a page without it would: empty text, 0 listeners, or kUnknownLimit. An object or array that sits in a field's place counts as such a value. What is nested inside it must not be taken as the source's own fields, which the depth check ensures. As with the DOM lookup, the last of repeated keys wins. On a parse error, or when no icestats object was found, I clear any sources gathered so far and return false.

Edge cases I want covered are all here. A root that is not an object, and an icestats that is not an object, both fail. Non-objects inside the source list are skipped. A source list of more than kMaxSources keeps exactly that many. The 5000-deep array inside "source" must still parse as no sources, since the reader keeps no stack per level. Invalid UTF-8 must still fail.

Around this, Download needs a byte limit per call. The Icecast request gains ?mount= with the mount percent-encoded, so a server that honours it sends one source. The Icecast page is fetched under a limit tied to the parser's bound rather than the SHOUTcast status limit. The fallback through the SHOUTcast-compatible socket probably needs the same larger limit, because there the mount is the server's choice and the whole page is needed. A shared test helper that builds a large status page is also needed.

Tests should parse a page of 2200 other mounts plus ours, past 1 MB, and find 2201 sources. Ours must be found by mount and by station name, and another mount's title and unknown limit must read correctly. A page of 5000 mounts must be refused. The kMaxSources cap must hold, and a "source" outside icestats must be ignored. A source with odd field shapes should read 7.9 as 7, and read an object, an array, or a number where text belongs as missing. On the download side, tests should check the ?mount= request and a large page read through the SHOUTcast socket.